Several test, benchmark and tool sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and the two date tables in the benchmark are packed several entries per line. Running the formatter over the tree therefore produces a stream of unrelated churn, which buries real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any program, test or benchmark does.

In the benchmark, the "support/fakedesktop.h" and "support/widgetnamed.h" includes come before the "main/" headers, so the include block is out of order. The birthDates and cuspDates tables each pack six entries per line. The comment on the readings member of Fixture is one column out of line with the comments on cuspReadings and virgoDeities. The qCritical call about a mid-sign sky note runs past the column limit. The key-navigation test, the deity-reason test, the sky-on-date test and the contact sheet tool have the same kinds of drift: a misplaced "common/windows.h" include, long QTest::newRow and QVERIFY2 lines, and a long usage fprintf. These files were probably edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files and take its output as it comes, rather than fixing the lines by hand. Hand fixes would drift again the next time someone formats. Because both tables end with a trailing comma, the formatter puts one entry per line. I could keep the compact rows with a formatting-off guard, but I prefer to leave the whole file under the formatter. The comments above each table still say what the entries mean and what order they follow.

None of this may change behaviour. The twelve dates in each table must keep their values and their order, since the benchmark takes the sign and cusp readings from them. The usage message in the contact sheet tool is split into adjacent string literals, which join into the same text. Reordering includes matters only if a header depends on an earlier one. I need to confirm that "common/windows.h" and the "support/" headers compile on their own in their new positions. To verify, the project should build cleanly, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.